The pager window class carries the whole window menu itself. That means the popup's items, the "Move To" and window-list arrays, the skip-activation flag, the item counter and every command handler all sit on PagerWindow, next to the cells, timers and the main menu. This makes the pager hard to read and the menu hard to change on its own. I want the window menu to be its own unit that the pager owns and talks to through a few calls. Filling it for a desktop, preparing it on a right click and dropping desktops after a grid change must all behave exactly as today.

Today PagerWindow does the menu work itself. FillWindowMenus unloads every window-list entry above index 0. It loads one entry per managed window on the desktop, with titles over 30 characters cut and "..." added, and stores the handle in the tag. It rebuilds the "Move To" entries for every desktop and shows all but the one it is given. A right click in OnCellMouseUp clears SkipNextActivation, hides moveToEntry, onTopEntry and windowListSeparator, refills the menus, and unloads the cell's own "Move To" entry when the index is above 0. DesktopShown and OnLoad call FillWindowMenus. ApplyGrid unloads "Move To" entries above the new desktop count. All of this reaches into fields that only the menu cares about.

I'll move the items, the arrays, SkipNextActivation, WindowMenuCount and the handlers into a WindowMenu member. It gets the form, program, window table, desktops, tracker, layering, recovery record, ignore list, cells and miniatures through one bundle in its constructor, plus a callback to ActivateWindow. I keep ActivateWindow on the pager and pass it in as a lambda, because other gestures probably use it too. The pager then only calls Fill(desktop), PrepareForCell(index) and ForgetDesktopsBeyond(n). I'm not splitting the menu into free functions over PagerWindow, because that would leave the state spread across the form, which is the thing I want gone.

The body of PrepareForCell has to keep the same order: clear the flag, hide the three items, fill, then unload the cell's entry only when index > 0 and it exists. Fill has to keep hiding template 0 of the "Move To" array. ForgetDesktopsBeyond must unload from the old count down to n+1 and check that each entry exists. The test walker reads the menu items directly, so it now has to go through p.windowMenu. Its public members have to stay reachable by that name. A test should pin down the entries after a right click on cell 2 and the "Move To" list after shrinking the grid.